The chaser editor shows each step's "Time" in beats, but there is no way to change it from the editor. Users should be able to set a step's time to any value the player actually plays. Values outside that range should be refused, with a hint, and should leave the chaser untouched.

The editor's rows_ hold display strings, and each row maps to a chaser step through TChaserStepRow::step. A row's index is not the step number, because gaps are skipped. To set a time, I have to resolve the row to doc_.Chaser(selected_).Step(shown.step) and write beats there. A card stores one byte per step and plays 0 as 1, so the accepted range is 1..255. I put those bounds in named constants on the class, so the view can use the same limits. The function returns false and changes nothing for a bad row, for out-of-range beats, or when the step lookup fails. That lets the view fire an onRefused hint instead of silently clamping the value.

After the write I update only that row's time string with std::to_string rather than rebuilding all rows. This keeps the selection and the order stable. The test should use a gapped chaser, where row 1 is step 2. It should check that 1, 255 and 120 are accepted, and that 0, 256, -4, a row past the end and -1 are refused and leave the order unchanged. It should also check that a reselect shows the stored values.